When a program sits waiting for a key, the terminal front-end still wakes up every frame to show the display. This happens even when the screen cannot change until a key comes. An idle program should let the process sleep until a key, a signal or a pending escape sequence needs attention. The display must still update whenever it actually could change.

Today the terminal front-end's AwaitKeys clamps its ppoll timeout to the display's next event, and never above one frame (vga_timing::kFrameNs). It then shortens the timeout further to the decoder's settle deadline if there is one. So a program blocked in ReadKeyCode, or polling KeyWaiting with nothing done in between, costs a wakeup per frame even when every frame repeats the last. I plan a second virtual on FrontEnd whose default just forwards to AwaitKeys, so other front-ends need not change. The terminal version overrides it, and both entry points share one private Await that takes a display_still flag. When the display is still, the wait is -1, meaning no time-out, unless a settle deadline exists. In that case the wait is the settle time. ppoll then gets a null timeout for an infinite wait. Because a settle wait is no longer capped at one frame, the timespec has to split the nanoseconds into seconds and nanoseconds.

The caller decides whether the display is still. To do that, Pc keeps the frame it last composed and presented. It compares that frame with a fresh Compose and also requires that no start-address, preset-row-scan or pel-panning write is waiting to be latched. If no frame has been presented yet, the wait is not a still one. Tests should cover these cases: a write of the same value counts as still; a changed cell, DAC colour, unlatched start address or moved cursor counts as not still; and a change that a frame has already shown counts as still again.